The simulator's help text says the pseudo-terminal path can be set through ツール > オプション, but the options dialog lists only the serial devices present, so the path can't be picked there. The help should give a way to connect Tidewriter that actually works.

The help text in kHelp says to set the printed pseudo-terminal path either as OPTION/PORT_NAME in tidewriter.ini or through ツール > オプション. The second route doesn't work, because the options dialog offers only the serial devices present and a pseudo-terminal isn't one of them. A user following the dialog route gets stuck. The ini route is also stated too loosely: it doesn't say where the file is or that it has to be edited while Tidewriter is closed. I'm assuming it is closed because Tidewriter probably writes its settings back and would overwrite the edit.

I'll rewrite the paragraph to name only the working route. That means the PORT_NAME=<path> key in the [OPTION] section of ~/.config/tidewriter/tidewriter.ini, with Tidewriter closed. I'll also add one sentence on why the dialog can't be used, so nobody tries it. Finally, I'll name the menu command that runs the transfer, ツール > ハイパーアクアランド転送, instead of a vague "run a transfer". The usage line and the faults list stay as they are. I still need to check that the settings path and section name match what Tidewriter actually reads. If a test compares the help output, it should be updated to the new text.